Saved results record the wrong age for adult patients. Only a child's age has its own field; an adult's age appears only in the history text ("Your patient is a 67 y.o. male ..."). The results database should store the age the trainee actually saw. The warning shown when a result cannot be saved should also read better: the database's reason in parentheses within the sentence, then whether the result is kept for later or can be found in the report files.

Right now CollectResult copies s.PatientAge into r.patientAge for every category. That field only means something for kChild and kPediatric patients, so every adult result gets an age unrelated to its scenario. I'll keep the field for those two categories. For everyone else I'll find " y.o." in PatientHistory, walk back over the digits just before it, and parse them with std::stoi. If there is no " y.o.", no digits before it, or more than three digits, I fall back to s.PatientAge rather than guess. The three-digit limit also keeps stoi away from anything that could overflow. The loop checks start against npos before indexing, so a missing marker never reads out of range. A test should pin down an adult history with "67 y.o." giving 67, a child taking the field even when its history has an age, a history with no marker or no digits falling back, and a four-digit run falling back.

The reason string in the warning now comes from the store's database text, else the driver's text, or "unknown database error" when there is neither. The new sentence puts it in parentheses, followed by ". It is kept and will be saved later." or ". The report files have it." I drop "the result is lost" because the report files still have it. A test should check both exact texts and that RecordResult still returns false.